Several fuzz targets and a test file have lines that run past the project's column limit, and their wrapping is inconsistent. This makes reviews noisy and lets the formatter flag them. The code should be rewrapped to follow the configured style, with no change to what any check or test does.

In the fuzzer that builds records, two lines run long: the amount drawn through ConsumeIntegralInRange in takeRecord, and the FUZZ_CHECK on cells[0] in compare. The amount call currently wraps its arguments under the opening parenthesis of the inner call, pushed far to the right. The cell check sits on a single overlong line. Neither matches how the formatter lays out a long call. The fix is to break after the opening parenthesis of Currency::fromScaled and put the inner call on its own indented line, and to move the message argument of the second FUZZ_CHECK onto a continuation line aligned with its condition.

I keep every token as it is: the bounds -999'999'999'999'999 and 999'999'999'999'999, ShortTextSize, and the " | " separator in the message. Only whitespace moves, so fuzzing behaviour and the failure output stay identical. The same rewrapping probably belongs in the tokenizer, filter, locale and settings fuzzers and in the settings-file test. Those long calls, boolean chains and initializer lists get the formatter's layout in the same pass. There is no new test to write. The only check is that everything still builds and that running the formatter afterwards leaves these files unchanged.